The comparison-settings command does nothing today, so users cannot change the colours or thresholds used to classify changed folders. Once it works, it has to open a dialog in which each row's text and background colour can be picked. The widget tests must be able to exercise that dialog without a real colour picker or modal loop blocking them. That means scripted colour answers, a record of which colour each picker was preset with, and a way to act on a modal dialog and decide its result, not always accept it.

The test fake of UserDialogs records every box and answers the file chooser from a queue. Its execModal, however, always returns QDialog::Accepted straight away. For the settings dialog that is not enough. A test needs to type into the threshold fields, press a colour button, or cancel before the dialog's result is read. The interface also has no colour chooser yet. So the dialog would have to call QColorDialog directly, which blocks a test.

I am adding chooseColor to UserDialogs. Its default answers as a cancel, so viewers that never open the comparison settings need not implement it. QtUserDialogs backs it with QColorDialog::getColor and turns an invalid colour into nothing. In the fake, I give execModal an optional onModal callback that runs in place of the event loop and returns the result code. When onModal is unset it still accepts, so existing tests keep passing. Colour answers come from a deque of optional QColor. An empty entry or an empty queue is a cancel, which mirrors openAnswers. I use a deque so front and pop_front stay cheap and clear. Each call records a Kind::Color entry with the preset's name() and also keeps the full QColor in colorPresets, because name() drops alpha.

Tests should pin down a few things. Cancelling the settings dialog through onModal stores nothing. OK with new limits saves and re-classifies. A cancelled colour choice leaves the row unchanged. Each chooser is preset with the row's current colour.